Re-packing an archive loses properties the original had. Offsets always count from the start of the file, so an archive that was glued behind a stub without its offsets being adjusted comes out different. Stored entries whose data was aligned, as zipalign leaves it, lose that alignment. The final check also compares only CRC-32 and size against the original's header. We want the result laid out like the original, and a final check that compares the data itself.

Today the assembly comment promises leading bytes, entries, directory and end record, with every offset written from the start of the file. That is wrong when the original's offsets counted from after a glued-on prefix. The reader now exposes that base as OffsetBase, so the writer can subtract it from each local offset. Stored entries also need padding. I put zero bytes at the end of the local extra field, the way zipalign pads, computed from the header size, the name, the zip64 field when present and the kept extra. I align only when every stored entry in the original was already on a MappingAlignment boundary, so archives that never had alignment are left alone.

FailingEntries then changes its contract. Matching CRC-32 and size is weak evidence of equality, so it also takes the original archive's path. It streams each new entry beside its original through EntryStream and compares them byte for byte, in pieces of bounded size so that large entries never sit whole in memory. An entry that fails to read back counts as failing too. Every caller has to pass the original path. Tests should pin three things: offsets under a non-zero base, stored data landing on the boundary, and a one-byte difference with equal CRC and size being reported.